Releasing a slice of the kept database room comes in two forms: one that can throw (its lock, say) and a wrapper that swallows and logs such errors. A caller that picks the wrong one while handling a full-medium write can surface the lock's error instead of the write's SQLITE_FULL. There should be one release call that never throws, so the write's own error always reaches its caller.

Today ReleaseDatabaseRoomSlice takes a FileLock on storage.db, opens the room file and checks it with fstat. If the room is open, regular and still holds blocks, it truncates the room by kDatabaseRoomSlice, unlinks it when nothing is left, and logs a warning. Nothing in it guards against exceptions, so a lock or log failure propagates. ReleaseDatabaseRoomSliceFor only wraps that call in a catch-all that runs ExceptionHandler(true) and returns false. WriteWithDatabaseRoom uses the wrapper, but the throwing form is still public and has the shorter, more natural name. The only reason to release a slice is a write that has hit SQLITE_FULL, so a throwing variant has no proper use. I will fold the try/catch into ReleaseDatabaseRoomSlice itself, mark it noexcept, drop the wrapper, and move its documentation onto the single declaration.

Any other callers of either name, probably in tests, still need a look and must switch to the one name. A test should pin down three things. When the lock cannot be taken, release returns false and WriteWithDatabaseRoom rethrows the original DatabaseException. A normal release shrinks the room by one slice and returns true. The last slice unlinks the file, and a missing or blockless room gives false.